In the console's presence handling, the string that `CambiaPresenza` builds and `EntraEsce` hands back is called an "esito" (outcome). It is really the entry or exit event code: "E" or "U", lowercased while a vote is open. That same value goes to `SalvaEvento` and to the scoreboard text. The misleading name makes the presence flow harder to follow next to the event log it feeds. Please give it a name that says what it is. Nothing observable may change: the same codes, the same returns and the same scoreboard output.

Today `CambiaPresenza` switches on `iStato & 17` for the seat. In one branch it marks the member present, recolours the label, notifies the video form and stores "E" in a local `cEsito`. In case 1 it decrements `iPresenti` when bit 8 is set, recolours the label as absent and stores "U". When the scoreboard is requested, it sends that string to `DettaglioTesto`, lowercased when `(iModoVoto & 3) == 1`, and returns it. `EntraEsce` calls it, returns early on an empty string, lowercases the result when `(iModoVoto & 5) != 0`, logs it through `SalvaEvento` with the member's name, and returns it.

The problem is naming, not behaviour. "Esito" suggests a success or failure result, but the value is the event itself: the code written to the event log and shown on the board. I'm calling it `cEvento` in both functions. That matches `SalvaEvento`, the function it ends up in, and keeps the existing `c` prefix for strings used throughout this file. I considered turning the codes into an enum or named constants, but these exact letters flow into the log and the scoreboard. Changing their representation would widen the change and risk altering output, so a local rename is the right size.

This sits alongside similar clarity fixes in other files. There, parameters and locals that reuse the names of globals such as `iModoVoto`, `iTipoAssemblea` and `cCartella` get distinct names, and vaguely named locals such as `data` and `finestra` become more specific. None of those change logic either. Inside `CambiaPresenza` and `EntraEsce`, every use of the local has to be renamed consistently, including the early return on an empty string and both `DettaglioTesto` calls. A missed occurrence would fail to compile rather than slip through silently, which makes the rename low-risk.

Tests should pin down that behaviour is unchanged. `EntraEsce` should return an empty string for an invalid seat and log nothing. It should return "E" or "U" when no vote is open and the lowercase form when one is, with `SalvaEvento` receiving that same string. The scoreboard text should still be lowercase only under `(iModoVoto & 3) == 1`.